Opening a modal screen when the game-state stack is already full has no defined result: the caller is never told, and the enter/run/leave sequence can end up popping a state it never pushed. A refused screen should be reported to the caller and should leave the current state untouched.

Today screenenter returns void. By its comment it pushes the current state and makes `state` current, with runscreen pumping messages until a handler sets boxresult and screenleave popping back. pushgamestate already reports failure through its bool, and setgamestate returns a u32, so the stack clearly can fill. screenenter, though, gives the caller no way to learn that the push failed. If screenleave then pops anyway, it would unwind a state that belongs to whoever is below. I plan to make screenenter return bool and to have a refused screen degrade cleanly. screenenter returns false and keeps the current state. runscreen returns 0 at once, meaning "no, closed", instead of waiting for a boxresult no handler will set. screenleave pops nothing. Callers can then keep the enter/run/leave sequence unchanged and still get a sane answer. I also want to document setgamestate's failure case, which returns 0 with nothing changed except "the box".

I prefer this to asserting or silently growing the stack, because the other stack calls already report failure by return value. The remembered "refused" flag must reset properly, so a later successful screen behaves normally. A test should fill the stack and check four things: screenenter returns false, runscreen returns 0 without calling idle, screenleave keeps the current state, and a following normal screen still works. Callers that want to branch on screenenter need updating.